When a batch run loads a settings file, it reports lines it will not take as written. A mistyped key in the [Batch] section, such as "prunes" instead of "prune", is not reported, though it is ignored. It should be named on stderr like the other findings, so users see that their recipe option had no effect.

LoadBatchSettings prints every finding from CheckSettingsText with the file path and line number. The checker probably has no way to know which keys belong in [Batch], because those are whatever rows of the batch option table are in the Recipe group. So a stray key there passes without a word. I don't want the settings layer to include the batch option table. Instead, the checker should take a predicate from the caller, and the batch side should supply a function that answers whether a key is a recipe key.

That answer has to match how ReadRecipe reads names. A row matches on its long name, with letter case ignored by SameProfileName. A repeatable row matches only with a number from 1 and no leading zero. A non-repeatable row matches only with no suffix at all. The tests should pin these cases: "where1" and "WHERE12" are accepted, while "where", "where0" and "where1x" are rejected. "Header" is accepted, "header1" is rejected, and "init" is rejected since it is not a recipe-group name. An end-to-end case should show that "PRUNE=0" passes and "prunes=1" is reported as no key of the section.